When the D3D9 device comes back as lost-but-resettable, begin-scene resets it at once. The owner gets no chance to let go of render-target textures and other objects the reset refuses or destroys, so the reset can fail while they are still held. The owner needs a warning, one frame ahead, before every reset, so it can invalidate those objects and the reset can then succeed.

Today TestCooperativeLevel, on D3DERR_DEVICENOTRESET, calls Reset straight away. If it returns LostAgain it waits for the next begin-scene. Otherwise it clears m_Lost and fires the restored event. Nothing in between lets the caller free render targets, so a texture made with DoCreateAsRenderTarget can still be alive when Reset runs. I add a flag, m_ResetAnnounced. The first time the device reports not-reset, the code sets the flag and throws SRenderDeviceResetException without resetting. The next begin-scene does the reset. The flag is cleared only after a reset that ends in Done, so each reset gets its own single warning. A LostAgain or a failing Reset keeps the flag set and does not warn again. The cost is one frame without a scene, which is acceptable.

I chose an exception over a new event because BeginFrame holds the render lock. Catching outside that lock lets TarnApplication run DoInvalidateObjects while the game draws. The existing tests now expect the throw first. A new test should run two reset cycles and check that there is exactly one throw per reset and two Reset calls.